The simulated DAQ driver can only delay its first sample with a fixed hold in seconds. That is not enough when a test harness needs the program to wait until some outside step is ready. A `gate=<path>` setting is wanted that holds the first start, write or read until that file opens the gate. Set-up calls must still run before it. An empty path should be rejected with a clear message.

Today the settings parser knows `hold`, `trace`, `amplifier` and related keys. A `gate` key is an unknown key. I'll add a `gate` string to `Settings`, where empty means no gate. The parser rejects `gate=` with "gate needs a file path", following the pattern of `trace` and `amplifier`. The process owns a `FileGate` built from the path and passes it to `Driver`. The driver keeps it only when the settings parsed ok and the path is non-empty.

In `Run`, before `RunFaulted`, I'll pass the gate once, only for StartTask, WriteAnalogF64 or ReadAnalogF64. That way, channel and timing set-up before those calls goes through and the program can declare its stream. An injected fault on those calls also waits. After the first wait the gate pointer is cleared. The settings tests should pin down that the path keeps its spaces ("/tmp/open sesame") when read in the same settings string as every other key but the amplifier ones, and that `gate=` gives the named error. Gate timing itself probably needs its own driver test with a fake gate.